Some commands get their recorded name by having their words cut apart and joined again. That loses what the user typed. A section or area given by numbers, a BSMP, and the SET command itself should all be recorded by their line as typed, with only the outer blanks trimmed. OPEN already works this way.

Today, when a set starts, LineProcessor names it in one of two ways. An OPEN takes core::trim(command::lineLayoutText(L())), so its file name is kept whole. Every other set takes command::setText(set), which builds the text from the parsed words. For BSMP, the section commands (TSCH, XSCH, TSCI, XSCI, TSCT, XSCT) and AREA, the words are numbers or coordinates whose typed form matters. Rebuilding them from words probably changes spacing or number formatting, so the text passed to command::decideSet does not match the line. The same holds for the SET path, where setText is called before commandSetEvaluator runs.

I'll widen the OPEN test into one isOneOf check that lists these word names, and make the SET path always use the trimmed line. I'm keeping setText for the rest instead of switching everything to the line, because I'm not sure all commands want the raw line. A test should type one of these commands with odd spacing or number forms and check that the recorded text is the trimmed line. It should also confirm that another command still gets the rebuilt text.